Storing values into a form copy still forces the form description to build the full descriptor for every field it touches, only so the copy can learn the field's edit code and whether it holds text. For forms with many fields this throws away the point of making descriptors lazily. The form description should be able to tell a field's kind and entry edit code, and whether the form has the field at all, without building its descriptor. The answers must match what the descriptor itself would report, including for forms that store hundredths.

Right now `buildForm` hands `setFieldSource` two separate functors. `FieldMaker` finds the form's kind rows, its hundredths flag and the shared "k" + DEVNAME + "_" prefix, then makes descriptors. `KindTeller` finds the kind rows again on its own and only ever answers the kind, always calling `shapeOf` with hundredths set to false. On the description side, the only cheap question is `isTextField`. Each slot in a form copy holds a `FormFieldDesc*` taken from `findField`; `editCodeOf`, `valueText` and `write` read the edit code and text-ness through that pointer, and `store` checks it for null. So the first write to any field makes its descriptor. Lazy fields only help the writer that asks about text.

The fix I want is for the description to answer a small set of traits: whether the field is known, its kind, and its edit code. Slots would keep those traits by value instead of a pointer. Descriptors then get made only when something really needs one. The edit code comes out of `shapeOf`, and that depends on hundredths. So a teller that, like `KindTeller`, passes false would give wrong edit codes on hundredths forms. The traits have to come from the same prepared state that `make` uses. I'll fold both functors into one class that prepares the kind rows, the hundredths flag and the prefix once. The maker and the traits callback will share a single instance of it through a `shared_ptr`. `std::function` copies its target, so two copies of a plain struct would each prepare separately and drift apart.

For edge cases: a field the form does not list must come back as not known, which keeps the unknown-field-write diagnostics counting as before. A field whose descriptor has already been made should be answered from that descriptor rather than the callback. A form set up without a traits callback should fall back to the descriptor too. Other callers also need updating. The clean-kind check that used `isTextField` will compare the kind against `kTextField`, and the `Slot` struct swaps its pointer for traits. Other callers of `isTextField` or of `Slot::desc` still need a search.

A test should check that for every field of several forms, including one that stores hundredths, the traits match the made descriptor's `getKind()` and `getValidator().getEditCode()`. It should also check that writing and reading values on a form copy makes no descriptors, that unknown fields still bump `unknownFieldWrites`, and that text written into non-text fields still bumps `textIntoOtherFields`.